The Downloads benchmark compares "fill and sort by Date" against a bare SelectDownloads walk, and the aim is to stay within 3x of that walk. Today the walk looks up every field by column name on every row, so the baseline itself carries the cost of name lookups. That blurs the ratio: we can't tell how much is the list fill and how much is just reading fields by name. The benchmark should report a walk that reads fields by position found once, keep the by-name walk visible next to it for comparison, and measure the ratio against the positional walk.

Right now BareWalk takes a DataLock, loops over data.SelectDownloads(), and on each row calls FieldAsString("EpisodeTitle"), "FeedTitle", "EnclosureURL" and FieldAsDouble("DownloadedAt"), summing sizes so the work can't be optimised away. main takes the median of five runs of it as `walk` and prints fill / walk against the "aim <= 3x" target. Every one of those calls resolves a column name per row. That is realistic for code that reads by name, but as a floor it is inflated. The load may read by name or by position, and the ratio hides which.

I'll give BareWalk a byName flag. Before the loop it resolves the four columns once with t.FieldIndex and keeps the indices. Inside the loop it either keeps the current by-name reads or uses the index overloads of FieldAsString and FieldAsDouble. The sum is the same either way, so the existing bytes == 0 guard still makes sense for both. I'd rather keep both modes in one function than write a second walk. That way the lock, timing and accumulation stay identical, and the only difference between the two numbers is how fields are found. Because the ternary sits inside the loop, both modes pay for one branch per row. It is the same branch each time, so it should be negligible, and it is equal for both.

In main I'll take a median of five by-name walks as walkByName and keep `walk` as the positional one. The ratio then becomes fill / walk against the cheaper baseline. This is the stricter comparison, and the printed text should say the ratio is "the walk", meaning the positional one. The by-name figure is printed in parentheses so the gap stays visible. The format string and the argument order change together: kRows, walk, walkByName, fill, ratio.

I still need to check that FieldIndex exists on TSQLiteTable and that the int overloads of FieldAsString and FieldAsDouble do. FieldIndex is called before the loop, on a table that may already be at Eof, so resolving columns must work when there are no rows. With kRows rows that case doesn't arise here, but an unknown name returning a bad index would silently skew the numbers. There is nothing to unit-test. I'll check that both walks produce the same nonzero byte count and that the printed line reads correctly.